When the same statement is run over and over, every run rebuilds its parameter list from scratch. It copies the pre-parsed parameters out of the cache, completes them from the cached prepare entry, and widens the host's SQL text into a new string. For statements executed in tight loops this repeated copying and allocating is wasted work, because nothing has changed since the previous run. Repeated runs of an unchanged, fully cached statement should reuse the previous run's results and give exactly the same outcome, only more cheaply.

Today the statement keeps `preparser` and `parameters` as unique pointers. `prepareCached` takes a `CachedPrepare` by const reference, which means the statement cannot hold on to the entry it completed from. On each run the parameters are probably rebuilt from the pre-parse cache and then completed. `checkUserCount` and `checkBatchShape` read the user count from state and take no argument. To reuse a run's parameters safely, I need to know that they derive from exactly one pre-parse entry and one prepare entry and from nothing else. So `prepareCached` should take a `shared_ptr<const CachedPrepare>`, and the statement should hold `m_preparsed` and `m_completedFrom`.

I plan to keep the last run's collection in `m_kept`, together with the two entries it was made from. Because the entries are held by shared pointer, their addresses cannot be reused while they are kept, so comparing pointers is enough to match them. `keepParameters` stores the collection only when it is still those two entries' alone. Anything that changes the parameters afterwards, such as user-supplied values or a different completion, has to null `m_completedFrom`. `restartParameters` gives a fresh copy whenever the kept set does not match. Passing the user count into `checkUserCount` and `checkBatchShape` explicitly probably stops them from depending on parameters that could now be kept ones. `m_hostText` keeps its capacity across runs so the text is not reallocated each time.

Edge cases include a cache eviction or re-prepare that yields a new entry (the addresses differ, so a copy is made), batch runs, and a failed run that leaves the parameters half-filled, which must not be kept. Tests should check that repeated runs produce identical results, that changing the SQL or invalidating the cache forces a rebuild, and that values bound in one run never leak into the next.